The helpers that bridge NSBezierPath and the current graphics context to Core Graphics each carry their own translation logic. Converting a bezier path walks every element and rebuilds a new CGPath by hand, reusing one point buffer across elements. Drawing code reaches into NSGraphicsContext directly for its CGContext. This duplication can drift from the path's real geometry. Both should rely on the existing shared representations so the results match what the rest of the graphics layer sees.

Right now cgPath builds a fresh mutable path and iterates elementCount() times, calling elementAtIndex into a single three-point buffer that is never cleared between elements. It then maps move, line, cubic, close and quadratic elements onto move, addLine, addCurve, CGPathCloseSubpath and addQuadCurve. The argument ordering is unusual: addCurve gets points[2] first and addQuadCurve gets points[1] first. That is easy to get wrong and hard to verify, and it re-derives geometry the NSBezierPath probably already holds as an underlying path. I want cgPath to return a shared CGPath constructed from path.path(), so there is one source of truth and no element-by-element reconstruction. In the same spirit, renderPlatformImage should fetch the context through currentCGContext() rather than checking NSGraphicsContext::currentContext() and its CGContext() separately. Either way it still returns false when no context is available.

Before doing this I still need to check a few things. Callers of cgPath that mutate the result must not be affected by sharing state with the source path, because the CGPath copy constructor's semantics matter here. I also need to check that currentCGContext returns null in the same situations the old double check caught. Tests should cover three things. Converting a path with moves, lines, cubic and quadratic curves, and closes must produce identical geometry and bounds. The even-odd fill setting must be respected. Rendering with no current context must still yield false.